Renaming a site in the My Sites list goes wrong when someone types a new name and then clicks another site instead of pressing Enter. The new name is taken against the site just clicked, not the one being edited. A free name is then not saved for the edited site. A name that is already taken brings up the message, but the editor reopens on the clicked site. The fix should tie each rename to the site it was started on. A free name should rename only that site, and a refused one should reopen the editor on that same site, selected.

Today every step after an in-place edit finds its row through `tvServers->currentItem()`. The queued lambda in `takeEditLater` passes `currentItem()` to `tvServersEdited`. `showProfileName` writes the stored caption back into `currentItem()`. `Timer1` reopens the editor through `startEditingSelected`, which also edits `currentItem()`. `tvServersEdited` then accepts the item only if its index equals `m_currentProfile`, checks the name against `m_currentProfile`, and writes through `current()`. All of this assumes the site being edited is still the current one. That stops being true once a click on another row ends the edit: the view takes focus from the editor, the edit commits, and the press makes the clicked row current.

So the edited row has to be recorded when the editor opens, and that record used afterwards instead of the selection. I will add `editRow(item)`, which stores the row and opens the editor. `startEditingSelected` will go through it, so F2 and every other way in record the row. `editedItem()` turns the stored row back into a tree item. `takeEditLater` and `showProfileName` will use `editedItem()`. `tvServersEdited` will work on the item's own row: `nameProblem(name, row)` and `m_profiles->at(row).ItemName` replace the `m_currentProfile`/`current()` pair. I could store a plain int or the item pointer, but I will keep a `QPersistentModelIndex`. The model then keeps it in step if rows shift, and it goes invalid if the row is removed, where a raw pointer could dangle. The header's `m_editedName` caption string gives way to this member.

On a clash, `Timer1` must no longer edit whatever is selected. It will call a new `editAgain`, which takes `editedItem()`, makes it current again and reopens the editor through `editRow`. Moving the selection back is what the user expects, since the refused site is the one to fix. Before starting the timer I will record the row again, so the retry still points at the refused site. The guard in `tvServersEdited` changes too. It must no longer demand that the row be `m_currentProfile`. It will return early while `m_loadingFields` is set, since moving the current item probably triggers a field load and an edit signal then should be ignored. It will also bound the row against `m_profiles->count()`. I should check whether `editable()` guarded anything beyond being on the current site, and keep that if so.

Edge cases: the edited row may be deleted before the queued call runs, so `editedItem()` returns null and every caller must do nothing. The same bounds check applies in `showProfileName`, which now restores the caption from the profile at that row rather than from `current()`.

The test should act as a person does, with real window clicks rather than direct calls. The first part renames the second of three sites to a free name by typing and then clicking the third site. It should check the names become Alpha, "Beta Two", Gamma, no dialog appears, no editor reopens, the row shows the new name and the third site stays current. The second part renames the second site to "alpha" and clicks away. It should check the "already exists" message appears and the editor reopens on the second site. Typing "Delta" there and pressing Return should give Alpha, Delta, Gamma, both in the profiles and in the store's sub-keys, with the second site current.